In GrabCutTracker, each step's block searches probably still run one after another on the calling thread, so a large object tracks more slowly than it has to. These searches should be able to share OpenMP's threads when there are enough of them. Callers must still get exactly the same mask, whether the step runs with one thread or eight and whatever the calling thread's OpenCV generator held beforehand. Reproducible masks matter: a run on the worker and one-frame steps on the GUI thread have to agree. The existing determinism test should cover the thread count as well.

The test TheSameStepGivesTheSameMaskOnAnyThread currently sets cv::theRNG().state to five different values and runs the same Track call after each one. It checks that the thread's generator comes back unchanged and that all five masks are identical. That covers the GUI-thread-versus-worker concern, but not the number of threads.

I want to give GrabCutTracker a list of MatchJob records. Each record holds a block's row and column, a direction, and the match corner found for it. The searches can then run in parallel through ThreadsFor with kBlocksPerThread. Their results are used afterwards in the list's fixed order, so the outcome cannot depend on how the work was scheduled. That is the property the test has to pin down.

I'll wrap the existing RNG loop in an outer loop over 1 and 8 threads. All ten masks then go into the same results vector and are compared against the first one. A one-thread mask that differs from an eight-thread mask fails the test the same way a generator-dependent mask does.

ThreadsFor can scale threads down when the machine is busy, and that would make the eight-thread pass quietly run on fewer threads. So, as in the PyramidTracker test, I'll turn that off with SetThreadsFollowLoad(false) and set the count with omp_set_num_threads. I'll save omp_get_max_threads() first and restore both settings after the loops so later tests are not affected. The loop body only uses EXPECT, not ASSERT, so a failing run does not return early and skip that restore.

The test needs omp.h and tracking/ParallelWork.h, and its comment should say that the thread count changes nothing either. The PyramidTracker test asserts that more than one thread is really used. Here I am not adding such a check, so it is worth confirming that this scene yields enough blocks to pass the 128-per-thread mark. Otherwise the eight-thread pass would not exercise the parallel path at all.